The batch and image-saving paths cannot produce pictures of the plan-view map. `--png` only takes line, line-vi, section, gridded, model and model1d, so a survey with GPS positions has no way to get its GPS, array, resistivity or interpolated map written to a file without the GUI. There is also no way to hand a map to Google Earth as a georeferenced overlay. I want the map kinds to be usable as picture names, optionally at a chosen pseudo-depth. I want a "save current map to a KML file" action that writes the overlay and its image, offered only when the map is shown. I want the same from the command line.

Today `SaveDisplayPNG` resolves a display name through `ViewModeFromDisplayName`, which knows only the six section/line/model names. Anything else is refused with the message "unknown display \"map\" (use line, line-vi, section, gridded, model or model1d)". `DrawDisplay` has no branch for `kViewGPSMap`, and `CBrivaneDisplay` owns no map drawer. So the map is not reachable from this rendering path at all: the cause is simply that the map was never wired into the shared display. The fix is to give the display a `mapDrawer`, route `kViewGPSMap` to it, and let `MapFromDisplayName` parse "map-gps", "map-array", "map-rho[:N]" and "map-interp[:N]". That parse sets the view's map kind and depth before rendering. The refusal message grows to list the new names, and the existing test for it has to be updated to the exact new wording.

I parse the map names separately rather than stuffing them into `ViewModeFromDisplayName`. All four share one view mode, and only two of them carry a depth. A depth suffix on "map-gps" must fail. Non-digit depths such as "map-rho:x" fail too, and so does a bare "map". An out-of-range depth is checked against the survey when saving, and the message should name the range: "the depth index 5 is not one of the survey's 5 pseudo-depths (0 to 4)". Asking for "map-interp" before any interpolation exists should say so and point at `--interpolate`, not draw an empty frame. The batch parser has its own trap. "map-rho:/tmp/a:b.png" must treat the first colon as the end of the display name, because the remainder is not a depth. "map-gps:3:g.png" must keep "3:g.png" as the path. Those cases belong in the options tests.

For KML, the overlay image should be the map frame alone, `iFrameWidth` by `iFrameHeight` with no margin. That way the bounding box written as `<south>`/`<east>` etc. from `dLowerLatitude`/`dUpperLongitude` lines up with the pixels. The image sits beside the KML, named after the data title, e.g. "line01.sto.png". A second save into the same folder must not overwrite the first overlay's image, so it takes the next free name, "line01.sto-0.png", then "-1". The `<href>` in each KML has to reference the name actually written. Saving when the view is not a map must fail and leave no KML behind.

The command, `kCmdSaveMapKML`, is enabled only in `kViewGPSMap`. It prompts for a path. A cancelled dialog must write nothing, and the test checks the temp directory stays empty. A chosen path produces both the KML and its PNG.

A test should also pin down the contour colouring. In contour mode, a cell whose four corners fall in the same colour-scale level should be filled with exactly `LevelColor(level)`. I check this at the cell centre, mapped through the map axes with the 200-pixel offset the image uses. That guards against drawing with interpolated colours or off-by-half placement. The GPS render's width should equal `extents.iRight + 250`. Rendering "map-rho:3" should leave the view at kind resistivity, depth 3.

Elsewhere, the batch front end needs `--interpolate`, `--map-color`, `--max-distance`, `--flag` and `--kml-map`, along with help text. The display's language switching and axes registration (`pMapAxes`) must include the new drawer. The test fixture builds three short GPS lines so the survey has positions and pseudo-depths to work with.